After the interface language changes, the status bar's large buttons (Next, Download, Retry download) can be squeezed below their design size, which cuts off longer translations. They should keep the size they had after start-up through any later restyling, not only through a skin change.

Today `ChangeSkin` applies the window's colour and icon sheets, then polishes `btnNext`, `btnDownload` and `btnRetryDownload` and fixes them back to `ScaledSize(176, 42)`. That repair only runs on a skin change. A language change sets the application's style sheet again, which repolishes every widget. The skin's rule for these buttons gives them a smaller minimum than their design size, so the status bar's layout shrinks them and a German or French label no longer fits. Adding the same loop to the language-change path would work, but any other code that sets a sheet would still break it.

So I want the buttons to answer to their own restyling. I'll install the window as an event filter on the three buttons in `BuildStatusBar`. On `QEvent::Polish` or `QEvent::StyleChange` it sets the fixed size from `Scaled(176)` and `Scaled(42)` and returns false, so the buttons still get every event. With that in place, the loop in `ChangeSkin` is redundant and goes. I still need to confirm that these events reach the filter after the sheet's minimum is in force, or the fixed size would be overwritten.

A test should load the application sheet and fonts as start-up does and record each named widget's minimum and maximum size. It should then change language and check that the limits are unchanged, for de, fr, zh, jp and en at 1920 and 3840 wide.